The menu preview in preferences is drawn at fixed sizes: a 150-wide main panel with a 200-wide submenu beside it. That works for English, but in languages with longer words the main menu's labels run past the panel edge and into the chevron, because nothing shrinks them. The submenu labels already scale down, but the main panel does not. The preview should stay legible in every language. The main panel should widen a little for long labels, the submenu should still fit the same preview area, and any label that still does not fit should get smaller.

Right now paintEvent builds mainPanel from the constant kMainWidth and sets the plain menu font before drawing each main row into a rect kMainWidth - 10 wide. The submenu sits at kSubmenuLeft and is kSubmenuWidth wide. Its font goes through fitted, which measures every SubmenuRow label and scales the pixel size down so the widest one fits kSubmenuWidth - 42, with a floor of 9. The main rows get no such treatment, so a long translated label simply overruns. fitted is also typed to a span of SubmenuRow, so it cannot take the main rows as they are.

I want two things together. The first is to let the main panel grow with its content. I'll measure the widest main label in the menu font, add the fixed horizontal cost of a row (the row inset, the text inset and the chevron, 44 in total), and clamp the result between 150 and a new ceiling of 180. The second is a fallback for whatever still doesn't fit at 180: the same proportional shrinking the submenu already uses, applied to the main font against mainWidth - 44. Widening alone can't cover every language, and shrinking alone would make the text needlessly small when there is spare room in the area.

To share the logic, I'll pull the measurement out into widestLabel and make both it and fitted templates over any row range. Main rows include dividers, which have a null label, so widestLabel has to skip rows without a label rather than translate a null. I'll measure the width against kOnRows no matter what on_ is set to. That keeps the panel from jumping in width when the preview toggles between on and off. The off rows still pass through fitted on their own, so if one of them were longer than every on row, its text would shrink instead of overflowing.

The submenu must follow the main panel instead of a fixed offset. I'll describe it by a 6-unit overlap with the main panel and let it take the rest of kAreaWidth. At mainWidth 150 this gives a left of 144 and a width of 200, the same as today's constants, so English should look unchanged. When the main panel widens, the submenu narrows, and its existing fitted call, now given submenuWidth - 42, shrinks its labels to match. The divider fill, the row rect and the submenu's drawText rect all have to use the computed widths in place of the constants. The font setup also moves above mainPanel, since the width now depends on it. The same concern shows up elsewhere in preferences: explanatory header text beside buttons should probably wrap and take the stretch, instead of being pushed out by long words.

Edge cases: an empty or all-divider row set measures 0, so the clamp falls back to 150 and fitted leaves the font alone. At the 180 cap the submenu is only 170 wide, so its labels may shrink more than before. That trade-off seems acceptable within the fixed area. The floor of 9 pixels still applies to both panels, and a label that is still too long at that size may still clip.

A test should check that with short labels the main panel is 150 wide and the submenu sits at 144 with width 200. It should also check that a label needing more than 180 caps the panel at 180 and reduces the main font's pixel size. Dividers must not affect the measurement, and the main panel's width must stay the same across the on and off states.